The loading picture that every screen's HUD shows decodes all of its animation frames as soon as the HUD is built, before anything appears. The home screen now puts up its HUD right away and may take it down again almost at once, for example when the first network answer says the device is offline. In that case decoding the whole loading cycle up front is wasted startup work. Each frame should be drawn only when it is first shown, so that a HUD that goes away quickly costs a single frame and not the full set.

Today createHUD builds a QList<QImage> by calling ImageView::imageNamed for loading-1 through loading-N, using the picture's devicePixelRatioF. It hands that list to FrameLoop, which sets the first image and steps through the rest on a timer. Every frame is therefore decoded when the HUD is created, whether or not the loop ever runs. The home screen now calls showHUD before it knows the network status and waits for Reachability's first answer. When that answer is NotReachable it hides the HUD immediately, so this eager decoding lands on the path to the first frame for nothing.

I'll have FrameLoop keep the frame names as a QStringList and resolve each one through a small showFrame helper, called for the first frame in the constructor and from step. The comment I'm adding says ImageView keeps decoded images in a cache, so later cycles should not decode again. I still need to check that imageNamed actually caches per name and ratio. Resolving at show time also means the ratio comes from m_view at that moment, not from the freshly constructed picture, which is probably more accurate once the widget sits on a screen. The timer interval, the empty-list guard and the visibility-driven start stay as they are. The interval still divides by frames.size(), and showFrame is only reached when the list is non-empty.

Frame names follow the same "loading-%1" pattern, counted from 1 up to loadingFrameCount inclusive. The only other change in this file is the QStringList include. A test could check that building a HUD resolves only the first frame and that stepping resolves the next, but the behaviour users see should not change.